Two problems in pmxctl's network commands. First, `vars` keeps collecting pages for as long as the model keeps sending them, so a misbehaving peer can make pmxctl's memory grow without limit. The listing should stop with a clear error once the count passes anything a real model could have. Second, when `set` meets a variable whose type code it does not recognise, the error should name the variable and the unknown type code. It should not come through the generic value-parsing failure path.

Right now `vars` adds each page's names and types to `all` and only stops when a page is empty or `all.size()` reaches the total the model reports. A peer that keeps sending non-empty pages and gives a huge or false total never hits either condition, so `all` keeps growing. I'll add a fixed ceiling, `kMaxListed`, set to ten million, which is more variables than any model has. Once `all.size()` goes past it after a page is added, `vars` prints that the model lists more than that many variables, gives up, and returns 1. I prefer a hard cap to trusting `*total`, because the total comes from the same peer. Since the check runs after a whole page has been appended, one oversized page can still overshoot before it trips; probably that's fine.

In `set`, an unknown type code currently falls through to the last `else` in `valueInType`, which fills `why` with a sentence about the type. So the message comes out through whatever wording `set` uses for a value that won't parse, and it sounds like the user's value is the problem. I'll check the type in `set` right after the empty-reply check: anything other than integer, real or string is rejected with a message that names the variable and the code. With that check in place, the `else` in `valueInType` can go. Other callers of `valueInType`, if there are any, still need a look so they don't lose the reason text.

Tests should cover two things. A fake peer that never stops sending pages should make `vars` exit with 1 and print the give-up message. A type reply of some other code, such as 7, should make `set` fail with a message naming the variable and that code.